A scan worker process that hides other users' mounts goes back to its earlier mount view when the view object is destroyed. Its scan threads, which share that view, can then stall on a user's dead FUSE mount or keep the thread from leaving. The scan should keep the view until the process ends, because the process serves only this one scan.

Right now ScanWorker::run calls CallerScope::viewWithoutOthersMounts(uid) and holds the returned ThreadMountView in a unique_ptr. By default the view is restored when that object goes away. The thread returns to its previous view, so the view only fits a thread that serves later requests and starts no threads that outlive the object. A scan breaks that rule: its content-rule workers are started inside the view and share it. The worker process ends with the scan anyway, so leaving the view buys nothing and risks trouble on the way out.

I plan to give the view a lifetime choice that the caller passes in, rather than deleting the destructor's restore, because other callers probably still rely on it. Here I ask for the ForGood lifetime. viewWithoutOthersMounts has to accept that lifetime and pass it on. It should also start the system logger before entering the view, so the log writer thread is not born inside a view that its thread later leaves. A test should check that a scan with content rules, over a user's dead mounts with odd names or stacked placement, finishes, logs the names escaped, and raises no complaint about leaving its view.